In the law office ("büro") window, the lawyer grid caps what can be typed with a fixed list of numbers (80, 11, 10, 50, 26). The office address box is cut at a hard-coded 255. These caps are not read from the database columns that store the values, so they can drift from the real column widths. Other entry windows have the same problem. Typing should be held to the width of the column each field is saved to. A cell in the lawyer grid that is already current should also open for editing on a single click, as in other grids.

Today the lawyer grid's delegate takes a per-column cap from a constant array, kMaxLength. It calls setMaxLength when that entry is greater than zero, so the fourth and fifth columns are left without a limit. The address editor trims its text to 255 characters on every change. All of these numbers are typed by hand. Nothing ties them to the avukat and buro tables, so a schema change would leave the UI allowing either too much or too little. I want the width to come from the schema, so it can only ever be what the column really holds.

The project has a helper, limitToColumn in shell/ui/columnlimit.h, which other windows now use in place of setMaxLength. It takes a table name and a column name. So I replace the number array with an array of the avukat column names: Avukat_adi, Avukat_tckimlikno, Avukat_vergino, Avukat_IbanSubeAdi and Avukat_IbanHesapNo. The two unlimited slots hold nullptr, which keeps the old rule that they get no cap. I index this array by grid column, exactly as the old one was, so its order has to match the Tfrmburo column order. The plain text box cannot use the line-edit helper, so it keeps its own trimming but asks schema::columnWidth("buro", "Buro_adres") for the limit. I keep the signal blocker and the move of the cursor to the end, so the trim does not fire the handler again and typing carries on at the end. Looking the width up on every keystroke is probably cheap, but I should check that columnWidth does not hit the database each time.

I also call editOnClickOfCurrentCell on the grid, so that a click on the cell that is already current opens the editor. The existing edit triggers stay as they are. I need to check this does not clash with SelectedClicked, which could cause the editor to open twice.

Tests should check that each lawyer column's editor max length equals the schema width for its mapped column. They should check that the fourth and fifth columns stay unlimited. They should check that pasting text longer than Buro_adres into the address box trims it to exactly that width and leaves the cursor at the end. A last check should confirm that a single click on the current cell starts editing.